When several runs start within the same second, their logs get names like "..._HHMMSS_2.log", "..._HHMMSS_10.log", and these no longer sort in the order the runs started: "_10" comes before "_9". Pruning of old logs uses that order, so it can delete a newer log and keep an older one. A run can also take a lower number that pruning just freed, so its log sorts before logs it followed. Logs should sort in start order, including names already on disk, and each new same-second log should sort after the ones already there.

Right now OpenLogFile calls RemoveOldLogs, builds the "%04d%02d%02d_%02d%02d%02d" stamp, and tries the plain name first. On EEXIST it tries "_2", "_3" and so on up to kMaxSameSecondLogs. RemoveOldLogs reads the folder, sorts the names newest first with strcasecmp, breaking case ties with plain comparison, and unlinks from the back until no more than kKeptLogs remain. The file name records when a run started.

That order is text order, not start order. Unpadded "_10" sorts before "_9", so once a second has ten or more logs the newest can be taken for the oldest and pruned. Reusing the first free number causes a second fault. If pruning removes "_2" while "_3" survives, the next run in that second creates the plain name, which sorts before a log that started earlier. Zero-padding alone fixes neither problem fully. Names already written without padding stay on disk, and a freed low number would still be reused.

So I am making three changes. New names get a padded number, "_%03d" from 2 upward, with the plain name still meaning 1. A new comparison, StartedEarlier, treats runs of digits as numbers: it skips leading zeros but keeps at least one digit, then compares by length and then by digits. Other characters compare without regard to case. After lowering, '.' sorts below '_', so the plain name comes before its numbered followers. When one name is a prefix of the other, the shorter sorts first. Names that differ only in case or leading zeros fall back to a < b, so the sort stays a strict order. Old "_2" and new "_002" therefore interleave correctly.

For the number itself, RemoveOldLogs will return the names it kept instead of void, and that costs no second directory read. SequenceOf maps each kept name to its number for this second's stamped prefix. The plain name gives 1, "_N.log" gives N, and anything else gives 0. The prefix and suffix match without regard to case. I require a digit right after the underscore, so strtoul never sees a sign or whitespace. A number above kMaxSameSecondLogs, or anything after the digits other than the suffix, gives 0. The run starts at one past the highest kept number, or 1 if none match or the folder cannot be opened. The O_EXCL open and the EEXIST step stay as they are, because another run may create the same name between the scan and the open.

The header's declaration of RemoveOldLogs needs the new return type, and this file needs <cctype> for std::tolower. The unsigned char cast keeps high bytes well defined. The comments in OpenLogFile and at the sort should say "start time" and describe the new naming.

Tests should check these cases. A second run in the same second gets "_002", and a third gets "_003". A folder with "_9" and "_10" prunes "_9" first. With "_3" present and "_2" pruned, the new log takes "_004". Mixed-case suffixes and unpadded legacy names are counted. A name test should expect the three-digit pattern, in the same hand-written layout check the test file now uses instead of std::regex.